The ee, rc and impedance quantity tests each declare their own copy of the same test-case struct, its name printer, and the evaluate-then-check steps. The copies have already drifted: impedance cannot express an expected failure. One shared definition and check should serve all three.

Each quantity test file defines a local QuantityCase with name, report, inputs, quantities and warnings, plus a PrintTo that writes the name. The ee and rc copies also carry an ok flag defaulting to true, but the impedance copy does not, so it hard-codes EXPECT_TRUE(report.ok). Each TEST_P body calls test::evaluate, then expectRecordedAsPrinted and an ok check, in slightly different orders. I will move the struct (keeping ok = true as the default) and an inline PrintTo into the quantity_checks header under kalvo::test, so gtest still finds PrintTo by argument-dependent lookup. I will also add expectQuantityCase, which evaluates and runs both checks.

The header then needs program.h for Program and ReportFunction, and <ostream>. The implementation probably needs report_cases.h for evaluate. Impedance's quantities are typed Expected; I still need to confirm that this aliases std::vector<ExpectedQuantity>. Existing impedance cases omit ok, so they should keep expecting success. The rc loop over moreDigits stays in its test and passes the flag through. The existing suites should still pass unchanged.